The Snapshots struct is defined in the pipeline header, even though the interner's finish() returns it. Code that only needs the interned tree set has to include the whole pipeline header to get it. The interned set's definition should sit with the interner that produces it. Dead accessors should go as well.

Today the interner header only forward-declares Snapshots, while finish() returns it by value. Its implementation therefore includes the pipeline's snapshots header to get the complete type. The layout code does the same, for the Input type built from a Snapshots. The pipeline header describes itself as holding both the interned set and the chunked pipeline, which mixes the two concerns. I will move the full Snapshots definition into the interner header, in place of the forward declaration. The fields and comments stay unchanged. The pipeline header's description then covers only the pipeline, and it probably still reaches Snapshots through its intern include. The interner implementation and layout header can then drop the pipeline include.

Interner::tree_count() appears to be unused, so I will remove it. Before I do, I need to confirm that no caller remains. The main test is that everything still compiles. Each file that names Snapshots must get it from the interner header.